Several names in the find/replace code are misleading. A sort helper called `position` reads like an editor cursor position, though it is really the order of matches. `findNext`/`findPrevious` on the main window clash with the find dialog's own methods of the same names. `mayJump` and `showStatus` do not say what they decide or do. The code should be renamed so that readers stop confusing these, with no change in behaviour.

In the find dialog, the free function `position` builds a tuple of entry, section, line and column. `step` and `activate` use it as the ordering key for `upper_bound`/`lower_bound` over `model->matches`. The name suggests a place in the editor, and it sits near code that deals with cursors and columns, so a reader can mistake it for one. I'm renaming it `matchOrder` and updating its three comparator lambdas. The tuple and the bound logic stay exactly as they are, so the wrap-around in `step` behaves the same. I could have made the key a member of `SearchMatch` or given it an `operator<`, but that is a bigger change than a pure rename needs.

The same pass renames MainWindow's `findNext`/`findPrevious` to `goToNextMatch`/`goToPreviousMatch`, because they delegate to `findDialog->findNext()` and the shared name is confusing. It also renames `mayJump` to `mayLeaveText` and LineWidthView's `showStatus` to `updateStatus`. The dialog's `mayJump` callback member keeps its name, so only the lambda body changes. Every connect call naming these slots in the generated UI code and in LineWidthView has to follow. No new tests are needed: the existing navigation tests should still pass, which shows the ordering is unchanged.